The real-device pixel test for the maps checks only the round corner minimap. The area map draws the same revealed picture, but nothing confirms under the test display that its explored part shows and its unexplored part stays black. A faulty area map could ship unnoticed. The pixel test should also cover the area map, using the same revealed circle in the same run. A related case also matters: a reveal that arrives while the graphics device is lost must not break the later reset. It should be kept and show up once the device is back.

Today the pixel test builds a world, gives the player a reveal variable of 4.0 so a circle covers target pixels 16..48, and sets the minimap zoom so the whole target fits. Inside a scope it creates a FerrowsGUI, loads the valley picture, renders and presents once. After that scope closes it reads the presented frame back and checks the corner square: explored colour at the target's centre, black a tenth of the way in from the edge, and the background untouched at (100, 120). The area map never gets rendered here.

To add the area map, the second render needs the live `gui`. So every read has to happen inside the scope. I will read the corner frame right after `device.present()`. Then I call `gui.renderAreaMap(0.5f, 0.5f, 0.1f, {})` and read a second buffer. Judging by its use, the area map presents a frame of its own, so the first frame must be captured before the call or it gets overwritten. Moving the buffers, `w`, `h` and the `near` lambda above the scope keeps them in reach of the checks that follow. The second read writes `w` and `h` again, which is fine because both frames come from the same display. The corner checks stay as they are and still use `argb` through `pixel`.

I could instead make a second GUI or a separate test for the area map. That would mean setting up the world, player, reveal and picture twice. Checking both maps against one revealed state is also the stronger claim, because they should agree. I also considered rendering the area map first, but that would change the corner frame I already trust.

For the area map I expect a square centred at x 160, half-width 0.45 × 240 = 108, so x 52 to 268, and running y 12 to 228. Its centre (160, 120) should be near 0xE61414 in the explored middle. A tenth of its 216-pixel width in from the left, about 52 + 22, should be black. I need to confirm these bounds against `renderAreaMap`'s layout before relying on them. The `near` tolerance of 12 per channel absorbs filtering at the circle edge. The name and header comment change to say both maps are covered.

A related fix sits in `drawRevealedCircles`. It returns early only when there is no device, no picture, or the picture's size cannot be read or is zero. If a reveal arrives while the view's device is lost, it goes on to make a render target, and the later reset then fails. I add a check on `view->deviceLost` so the call returns before touching the device. The circles are already stored, so the reset repaints them with the rest. Inside the function I guard `view` with a null check.

The existing device-reset unit test should pin this down. It marks the view lost, reveals a circle, and expects no draws and still no target. It expects three stored circles. It then clears the flag, calls `onDeviceReset`, and expects a target again with three circle draws.